Expanding a modelled table, such as the calendar plan, gets slow as the plan grows. Every generated row repeats the same work for each template cell. It reads the cell's column, span and reserved word again, copies the cell's whole look again, and writes each value by adding a paragraph and then joining it. The wanted outcome is that large plans generate quickly. The generated document must stay exactly the same as today, down to Qt's block, character and fragment formats, including the column widths and values that contain line breaks.

Today `AppendTemplateRow` walks the template row's cells for every generated row. For each cell it parses the "COLUMN" attribute, asks `spanOf` for the span, merges, calls `Fill`, and then `CopyCellProperties` from the template cell to the target. The calendar fill in `AddCalendarRows` does the same kind of repeat work: it upper-cases "RESERVED_WORD", works out the text and paragraph style from the template's first item, and then writes the value with `addText` followed by `JoinParagraphAt`. None of this depends on the generated row. Only the target cell and the value change from row to row.

I want a per-template-cell record, built once and then reused. It holds the column, the column span and the template cell's props, and for the calendar fill also the word, the text style, the paragraph style and the style an empty paragraph should carry. I key it by the cell pointer, which is probably stable while the template table is loaded. The pointers are no longer valid after `Table->Clear()`, so I clear the map when `ExpandModelledTable` starts and again before it clears the table. The text style acts as an "unset" marker until the calendar fill first computes it. It keeps the old `qMax(0, …)` fallback, so a template whose first item is not text still ends up with style 0.

For the cell looks I use a `RichCellLooks` built over the generated table, set up after the head rows are copied. I also keep the current column width constraints in `m_widths`. Copying the props cell by cell probably touches the table format every time, so instead I pass the cached props and the widths to `m_looks->set`. I call `setColumnWidths` only when the widths actually change. `m_looks` is reset when the run ends. I could simply have cached the inputs and kept `CopyCellProperties`, but that would still redo the whole per-cell copy on every row.

For the value I write straight into the cell with a `QTextCursor` whenever the target cell is empty. `FillEmptyCell` does nothing and returns false if the target is not a cell or the cell already has content, and the old add-and-join path stays as the fallback. The hard part is matching what add-and-join leaves behind. It normalises "\r\n" and "\r" to "\n". It keeps the first block's page-break policy. When the text contains a break (newline, paragraph separator, or U+FDD0/U+FDD1), it sets the paragraph format before inserting, because Qt gives the paragraphs after a break the format of the block it splits. Afterwards it applies the paragraph format to the first block, and if that block is empty it tags it with the empty text style. For an empty value nothing is inserted, so only the formats change. I also need `<algorithm>` for `std::any_of`.

Edge cases I need to get right include a value that is only "\n", and a leading or trailing break that leaves an empty first or last paragraph. I also need merged template cells whose span is clipped by `m_generated.cols() - t.col`, and targets that are covered by a merge and are therefore invalid. Those targets are still skipped before `Fill`.

The test should run a range of values through both ways in sibling cells of one table: the empty string, plain text, "\r\n", leading and trailing breaks, a lone "\n", and a paragraph separator. It should compare `richDumpItems` and also every block's text, block format, char format and fragment char formats. It should also check that a cell with content is refused and left untouched.